Saving a review fails when its file name is already close to the 255-byte name limit. The write goes through a temporary file whose name is longer than the target's, so the save fails even though the final name would fit. Such reviews should save like any other.

Right now writeReview creates the parent folder, opens a QSaveFile on the path, writes reviewBytes(review) and commits. QSaveFile names its temporary file after the target plus a suffix. When the review's own name already uses all or nearly all of the 255 bytes a file name may take, that temporary name cannot be created, and the write fails. The recovery writer lines in the other files have the same problem with their ".writer" companions, and they are being moved off QSaveFile for the same reason.

Rather than write a second atomic writer, I'll reuse writeLabelBytes from labelfile.h, which the companion writers are switching to as well. I'm relying on it to write through a short temporary name and then rename over the path. It takes std::string, so the bytes go in as toStdString() and the path as QFile::encodeName(path).toStdString(), keeping non-ASCII names in their on-disk encoding. mkpath stays in front of it. A test should save a review whose file name is exactly 255 bytes, including one made of multibyte characters, and read it back unchanged.